The Connection Security dialog test only checks the dialog's widgets in memory and never displays it, so we have no picture of how the dialog actually looks. We want the test to show the dialog and capture a screenshot, so layout regressions can be reviewed visually.

Right now ShowsTheSettingsAndReturnsTheEdits builds a TfrmConnectionSecurity with a CA path of "/a/ca.pem" and the status "not encrypted". It then asserts the window title, the five SSL mode entries and the "preferred" default, all without ever showing the dialog. Because the widgets are never laid out on screen, nothing in the test produces an image of the dialog. I plan to call show() first and wait with QTest::qWaitForWindowExposed, so the window really exists and has been painted before anything grabs it. Then I'll save it through the shared screenshot helper in tests/support/Screenshots.h, under the name "connection-security".

I'm using EXPECT rather than ASSERT for both the exposure wait and the save. That way a headless setup that can't expose a window or write an image still lets the remaining field checks run. It's probably worth a look at how SaveScreenshot picks its output location. The existing assertions stay as they are. Showing the dialog shouldn't change the title, the combo count or the current selection.